Pressing l during play opens a load dialog that lists only the standard saves, so campaign saves can't be reached and a new game can't be chosen. l should take the player to the title screen's load and new-game choices. The running game should survive if the chosen save fails to set up. The n/l/q questions should appear over a picture of the map, as the control panel asks them.

Today `MainState` has a `choose_load_path` hook that runs the load dialog over a snapshot and returns a path. `load_chosen_game` then loads that path itself and, on failure, announces GAME_LOAD_FAILED. The title screen already knows how to offer standard and campaign saves and new games through `front_end`. So rather than growing the in-game load dialog, I drop `choose_load_path` and have l run `m.front_end`. Its choice goes through `start_chosen_game`, and the running game is replaced only when setup succeeds; otherwise its failure text is announced. A quit flag from the front end ends the program. Without a front end, l falls back to the newest save, and the comment on `front_end` must say so.

The confirmation also moves into a `confirm` hook taking the string key and returning yes/no. By default it stays the map's dialog. `confirm_then` uses the hook when it is set.

Edge cases:
- The front end now runs during play, so map audio must stop before it starts.
- The language selector must be off while a game borrows the fonts.
- A campaign config with no save and no map path must fail cleanly instead of setting up.

A test should load during play, pick a save that fails, and check the original game is still running.